When a recovery copy of a program is restored after a crash, it always comes back untitled. That happens even if the user was editing a named file. Save is then disabled, the breakpoints for that file are not loaded, and the user must go through Save As and find the original file again. A restored copy should return as the file it was edited as: unsaved, but saved back to that path by Save.

Right now ProgramDocument::Restore takes only the bytes. It parses them into program_.tasks and always calls SetPath with Program::kUntitled. Then it starts afresh and calls undo_.resetClean() so the document counts as unsaved. Whatever path the copy belonged to is lost at this step, so the caller has nothing to re-enable Save or load breakpoints with. I'll give Restore a path argument that defaults to kUntitled in the header, so existing callers are unaffected. An empty string also falls back to kUntitled, which covers a recovery record with no name. The resetClean call stays, because a restored copy is still unsaved even when it has a real path.

The results are moving from FileResult to Status at the same time. The returns become Ok(), and the checks become ok() instead of the ok field. The file reading and writing now live under platform/program_files.h, so that include is needed. MainWindow::RestoreProgram has to pass the path through, enable Save when the path is not untitled, and load breakpoints for that path. Tests should check three things: a restore with a path keeps that path and is not clean, a restore with an empty or default path gives kUntitled, and a failed parse leaves the table and the path as they were.